Some tests of the preview and automation features cannot check what they need. One cannot tell whether the placed window actually has a window-manager frame. Others cannot start from a state with no browser running. The test probe should be able to read a window's frame and to end the browser on the bus, so these tests are meaningful.

Right now the probe has OuterRect, which reads _NET_FRAME_EXTENTS through xprop and adds the four values to the client rectangle from xwininfo, all inside one function. No caller can reach the frame alone. That matters for the preview test: it checks that the window settles at the requested outer rectangle, and without a frame the outer and client rectangles are the same, so the check proves nothing. I'll split the xprop parsing out into FrameExtents, returning a QMargins. OuterRect then becomes the client rect with marginsAdded. I have to watch the property order, which is left, right, top, bottom, against QMargins' constructor, which takes left, top, right, bottom. The test can then require a nonzero top margin.

For ending the browser, tests need a clean start. One case is checking that the caller itself starts the browser. Another is a browser that is missing or dies at start-up. EndBrowser takes BrowserPid; if there is no browser it is already done. Otherwise it sends SIGTERM to the negated pid, since the browser probably leads its own process group, so its engine processes go with it. It then waits up to 10000 ms for both the process and the bus name to disappear.